When I save a copy of a PDF and type a bare name such as "copy" in the save dialog, the file is written without the ".pdf" extension. The file is then hard to reopen, and the system does not know it is a PDF. If the name typed has no extension, the save dialog should add the first extension from the filter. A test should check that typing "copy" saves "copy.pdf".

Right now QtModalUi::saveFileName hands its work to the static QFileDialog::getSaveFileName, passing a start path and the filter converted by qtFilter. That convenience call has no way to set a default suffix, so a typed name comes back exactly as typed. I'll build a QFileDialog myself: accept mode AcceptSave, file mode AnyFile, and setDefaultSuffix with the extension taken from the first filter entry's first pattern. A small helper can cut the second '|' section at the first ';' and drop the leading "*.", returning empty for any other pattern, such as "*", so no suffix gets forced there. If the dialog is cancelled or has no selected file, the function returns an empty string, as before. The third parameter works as a start directory, so I'll rename presetName to start in both the open and the save functions.

The test has to drive a real modal dialog. A zero-delay singleShot waits until the active modal widget is a QFileDialog, finds the "fileNameEdit" line edit, types "copy" and presses Return. A ten-second guard timer closes any modal left open so the test can't hang. The test starts in a QTemporaryDir and checks that the returned path is that directory's "copy.pdf".